When a note copied from somewhere else is pasted into a one-line field of the catalog window, its line breaks and tabs can end up inside the card's text. From there they can reach the catalog file and the spreadsheet export, where they split or misalign rows. Pasting should work the same way in a plain edit such as the note field and in the editable combo boxes such as the paper field: each line break or tab character turns into a blank as it goes in.

The one-line fields in the card editor accept whatever the clipboard holds, probably with no filtering of control characters. So "\r\n", "\n" and "\t" can end up in a card's text. The editor already has capacity handling, which the typingStopsAtCapacity test checks, but nothing I know of deals with line breaks. The fix needs to cover both kinds of field: plain QLineEdit controls like txtNote, and the line edit inside an editable QComboBox like txtCarta. I would rather put it in the shared place where the editor sets up its text controls than patch each widget, so that no field is missed. I still need to check where that setup lives and whether the combo boxes go through it.

I want a one-for-one replacement: each CR, LF or tab becomes a single blank. I don't want to collapse "\r\n" into one blank or trim the trailing break. One-for-one keeps the text the same length, so capacity limits behave the same as for typed text, and the rule is easy to state. The test should paste through the real clipboard with Ctrl+V into a focused edit, once for each field kind. It should check that "riga uno\r\nriga due\tfine\n" comes out as "riga uno  riga due fine ". That pins down two blanks for CRLF, a blank for the tab, and a kept trailing blank.